Reading a recovery copy back into the keyword table currently produces a plain vector of rows, and the table then has to turn that vector into its own row storage. For large tables, such as the 20,000-row case the tests exercise, this means holding the rows twice and converting them. The recovery reader should hand back rows in the same store the table itself uses. The tests that check recovery contents (row counts, empty results on damaged files, and individual cells and checks) must keep passing unchanged in meaning against that store.

At the moment `RecoveryRead::rows` is a `std::vector<KeywordRow>`. The tests work with it as a vector: `compareRows` takes two vectors and walks them with a `size_t` index, the damage tests call `empty()`, and the size checks compare against `size_t(2)` and `size_t(1)`. In the other test file, `copiedText` and `copiedCheck` cast rows to `size_t`, `keywordsOf` takes a vector, and some checks use `back()`, `front()` and `at()`. I am switching `rows` to `RowStore`. That store keeps its cells in per-row arrays, so reading straight into it avoids building a vector and converting it later. To make that cheap, the store gets an `append` overload that takes views of the caption and texts, a `reserve` so rows read one at a time do not grow the arrays by doubling, and `setCaption` now takes a `QByteArrayView`.

The tests then have to use the store's own interface. Its size is an `int`, so `compareRows` compares `size_t(got.size())` with `want.size()` and loops with an `int` index. It copies each row out with `got.row(i)` and indexes `want` through `size_t(i)`. Emptiness becomes `isEmpty()`, and the size checks compare against plain integers such as 2 and 1. I could add vector-style `empty()`, `back()` and `front()` to the store so the tests stay as they are. I would rather not widen the store's interface only for tests. In the other file, `back()` and `front()` become `rows[0]` and `rows[19999]` or `rows[299]`, and the timed check on the MSN count goes through `copiedText`.

The store has to support a few things for this to compile. `operator[]` has to return something with `texts` and `checked`. Range-for in `keywordsOf` has to yield `KeywordRow`. `row(i)` has to exist. I still need to check each of these in the store's header. Taking the first and last rows by value before comparing them keeps each comparison on a whole row and avoids depending on what `operator[]` returns.

The tests should still pin the same behaviour as before. A copy that is cut short or corrupted reads with `ok` false, no rows and an error text. A base plus a log gives the expected texts and checks in order. A log from another base leaves only that base's rows. A large copy keeps its first and last rows identical.